A `calc NAME --batch` run works through its scenarios one at a time on a single core, so large batch files are slow. Users want the scenarios spread across cores with a `--threads N` option. Results must still come out in input order, and the batch fuzzer must cover both single- and multi-worker runs.

Today RunBatchLines takes the CSV flag and the common options as separate arguments, and RunOne runs each scenario in turn. Each call to RunScenario probably reads the personal settings again. I am grouping everything a batch shares into a BatchOptions struct: csv, common, the settings read once, and a thread count. RunBatch and RunBatchLines then take that one struct, and the signature won't need to grow again. Scenarios go into a job list. Workers claim jobs by index through an atomic counter, and each result lands in its job's slot, so output order does not depend on scheduling. Lines whose error is already known skip the run. I cap the workers at one per 16 jobs so tiny batches don't spawn threads.

In this fuzzer, the first byte already picks the calculator and CSV. I'll use bit 0x40 to pick two threads instead of one, so concurrent runs get fuzzed too. Because the settings are shared read-only, scenarios must not write to them, and that still needs a check. A test should show that output is byte-identical with one thread and with several, and that --threads rejects 0, 257, and non-numbers.